Tests that install an observer (background task, handler, creation) cannot restore whatever observer was in place before, so observers leak between tests or nest badly. Tests also cannot read the run's exit code without shutting the runtime down. Both should be possible.

Today SetBackgroundTaskObserver, SetHandlerObserver and SetCreationObserver overwrite their slot and return nothing. A test that installs its own observer can only clear it afterwards with an empty function. That discards any observer an enclosing fixture had set. I want each setter to hand back the observer it replaces, so a test can put it back when it finishes. For the background task I implement this by swapping the incoming function with the stored one and returning the swapped-out value. That avoids an extra copy and behaves the same when either side is empty. The other two setters probably need the same treatment in their source files, which still needs a look. Callers that ignore the return value compile unchanged.

Separately, the exit-code rule is computed inline in RuntimeExit. That rule is the code passed to QuitApplication, or 1 when MarkRunFailed was called and that code is 0. RuntimeExit also resets g_exitCode and g_quitRequested, so the code can only be read by tearing the runtime down. I am moving the rule into a RunExitCode function that RuntimeExit calls, so tests can query it mid-run. Tests should pin down three things. Restoring the returned observer brings back the prior one. A failed run without a quit gives 1. A failed run with a nonzero quit keeps that code.